The transfer-curve drawing code carries two small local helpers that only pass their argument straight to the axes' own x and y mappings. They add no behaviour, but a reader has to check that they really are plain pass-throughs, and the one mapping ends up with two names. As part of a wider tidy-up of dead and redundant code in the editor, the grid, labels, threshold marker and curve should use the axes mappings directly. The drawn picture must stay exactly the same.

Right now drawTransferCurve builds a TransferAxes from the area and then defines xFor and yFor. These are lambdas that capture by reference and just return axes.x (db) and axes.y (db). They are used in several places. The grid loop uses them for d from -60 to 0 in steps of 12, placing the vertical and horizontal grid lines and both sets of dB labels. The orange threshold marker at thresholdDb uses xFor too. So does the curve loop, which samples 241 points from -60 upward in 0.25 dB steps and maps each through curve (v). The lambdas probably date from before TransferAxes existed. They no longer do anything beyond forwarding.

I could keep the lambdas, or move them into TransferAxes under those names. Neither helps: the struct already provides the mapping, and a second name invites someone to later diverge one from the other. I'll drop the lambdas and call axes.x and axes.y at each use. The arguments and the float arithmetic are unchanged, so every rectangle, label box and path point is computed exactly as before. Nothing else in the function needs touching: bottom, the font, the colours, the unity dash and the curve's subpath logic all stay as they are. I still need to check that no other drawing helper in this file copies the same pattern, so the sweep is consistent.

There are no behavioural edge cases here. The only risk is a typo that swaps x and y at one call site. The label rectangles are the easiest place to slip, because the x-axis labels sit below the area and the y-axis labels sit 30 pixels to its left. A check should confirm that the rendered transfer graph is unchanged, ideally by comparing an image of it drawn before and after for a fixed threshold and curve.